The update-related settings live on the general application state object today: the scheme, the public key, the allow-unsigned switch, the download limits, the computed base address, and the server-list checker URL and CA file. Because of this, the launcher, the standalone checker, startup networking and the tests all have to pull in the whole application state just to read update configuration. The application state header also sits under app rather than platform. I want the update settings grouped in one place that belongs to the update code, with behaviour unchanged, so the update pieces depend only on what they actually use.

Right now ApplyDeployment copies these deployment fields into AppState: updateServerHost, updateScheme, updatePublicKey, updateAllowUnsigned, an update::DownloadLimits built from updateMaxDownloadMB times 1024 times 1024 and updateDownloadTimeoutSec times 1000, the database hosts and ports, and serverListCheckerUrl and serverListCaFile. RunStartupNetworkSteps then reads App().updatePublicKey and App().updateAllowUnsigned to work out the trust level. The launcher function CurrentTrust does the same, and RefreshSignedHelper and RefreshUnsignedHelpers read updateBaseAddress and updateLimits. The checker's main reads these values through its local state. So "how do we update" is tangled up with "what is the app doing".

I'm adding an update::Settings struct in app/UpdateSettings.h. It has scheme, publicKey, allowUnsigned, limits, baseAddress, serverListCheckerUrl and serverListCaFile, and it is reached through update::Config(). I'm making it an accessor returning a mutable reference, not a value passed down through calls. That matches how App() already works, so the call sites swap over with little change, and the tests can set and reset fields in SetUp and TearDown as they do now. updateServerHost stays on AppState for now. Several places still test it for emptiness before doing anything, and the database hosts stay there too, so I'll leave that split for later. AppState moves to platform/AppState.h, so every include of it needs updating, in this file, the checker, the launcher and the update test. Anything else that writes baseAddress, probably wherever the base address is computed from scheme and host, also has to move to the new struct. That still needs a look.

The values and arithmetic must stay exactly the same, including the qint64 cast before the megabyte multiply. The tests should keep pinning that update::Config().baseAddress comes out as the http scheme plus the server host plus the base path after a self-update. They should also check that signed-only behaviour follows update::Config().publicKey, and that TearDown clears publicKey and resets allowUnsigned, so state doesn't leak between cases.